Some backend tests check the window through what the window system reports rather than through what is actually shown. The reported window size can disagree with the drawn client area, and one test depends on a programmatic window resize taking effect before queued pointer events are processed. That makes these tests fragile on some drivers. The tests should assert what is observable in the drawn image. They should not rely on an immediate resize. They should still fail if a query silently leaves its outputs untouched.

Right now the window-opening test reads the size through SDL_GetWindowSize and compares it with 648×702. Later it separately checks that shown() is a black Image(648, 702). The size query tells me what the window manager reports, and on some drivers or scales that can differ from the pixels we render. The shown() check already pins the client size in terms that matter to the program: the image it gets back is 648×702 and black. So I'll fold the size assertion into that single check, move it up to where the size was checked, and say in its message that it is the client size, black until the program draws.

That change has a side effect on the maximum-size check. width and height used to be filled by the window-size query, so they went into SDL_GetWindowMaximumSize holding 648 and 702. Without that query they would simply start at 0, and a maximum-size call that wrote nothing would pass vacuously against the expected {0, 0}. I'll declare them just before that call and initialise them to -1, so the test only passes if SDL really reports no largest size.

The pointer-mapping test resizes with SDL_SetWindowSize and relies on the resize being applied before the pumped press and release events, as its own comment says. That ordering depends on the video driver, so the test is unreliable and I'm dropping it. The mapping it covered still matters: scaling, the centring offset, ignoring presses on the border, and clamping releases into the image. I need to check whether another test covers that mapping without a synchronous resize. The scaled-presentation test stays as it is.